The two crash-safety tests each build the same before and after folders and run the same check on every folder a killed child leaves: recover the journal, read the folder back, count it as before or after, or fail on a mix. The copies have already drifted apart. Only the kill-at-a-random-moment test asserts that no journal file survives recovery, so the death-at-every-system-call test never checks it. I want one shared setup and one shared check that both tests use, so they hold every killed folder to exactly the same standard, with failures still saying which round or call caused them.

Right now both tests start with the same block. They make a TempDir, create "before" and "after" under it, fill both with makeFolder and read the before state. After that each runs its own copy of the per-folder check: Journal::recover, readFolder inside a try, compare with before and after, bump sawBefore or sawAfter, then removeRecursively. The kill test's copy also does EXPECT_FALSE on the journal file after recovery. The system-call test's copy lacks it, even though the comment above that test promises no journal with content. That gap is what the duplication has already cost, and I want it closed by construction, not by pasting the line a second time.

I'll group what the two tests share into one small helper struct. It holds the TempDir, the two directory paths, the before and after lists, and the two counters. Its constructor does the common setup and reads before. A method makes a fresh folder under the base with makeFolder, and another runs the check. I don't want the helper to produce "after" itself, because the tests get it differently. The kill test runs the child with "0" in afterDir and asserts exit code 0. The system-call test runs the child in "count" mode in afterDir, which probably also carries out the transaction, and reads the counts first. So after stays a public member that each test fills in before its loop. A plain struct with public fields is enough here, since only these two tests use it.

Failure messages need care. The kill test's copy wrote "round N" into its ADD_FAILURE text. Once the check is shared it has no round number, so I'll wrap each round in SCOPED_TRACE. The system-call test already traces "op, call of". That way both messages stay short ("a mixed state", or the Error's message) and the trace supplies the context. When readFolder throws, the check returns early and leaves the folder on disk, the same as the old continue did. That's useful for looking at it afterwards.

In the system-call test I'll also drop the intermediate "at" list and skip calls inline with the negation of the keep condition. The old test keeps a call if calls ≤ 12, n < 4, n ≥ calls − 4, or n divides evenly by calls/6 + 1. The skip must be the exact opposite: calls > 12, n ≥ 4, n < calls − 4, and a nonzero remainder. I'll check those bounds term by term so the same set of crash points still runs. Only the check itself gets stricter.

The stricter check has a real consequence. The system-call test now also asserts that recover leaves no journal file. If some crash point leaves an empty journal behind after recovery, this test will now fail where it passed before. That is intended, but it means Journal::recover still needs a look to confirm it removes the file in every case, including the crash just before the journal's removal. Both tests keep their final EXPECT_GT on sawBefore and sawAfter, now read from the helper.

No new test is needed. The assertions that matter stay as they were: every killed folder reads as before or after, never as a mix, both outcomes occur, and now in both tests no journal remains. Running both tests after the refactor should show the kill test unchanged and the system-call test passing with its extra assertion.